A frame takes a network-settings message (%eip) for its serial and only reports true or false. It passes address fields on without checking that they look like addresses, and the caller gets nothing to send back to the sender. Frames should check the address fields and give the caller a reply, so the simulated rack behaves like real hardware.

Right now Frame::ApplyNetworkMessage takes just the raw message and returns a bool. The existing test covers three cases. A serial that does not match is rejected. A message with the right serial but only one address field is rejected. A full message for K5A0011703042 is accepted, and after that ?gip reports the new IP, mask and gateway. Nothing checks that the address text is really dotted-quad. I plan a shared helper, IsIpv4Text: exactly four decimal octets from 0 to 255 joined by dots, and nothing else. It rejects octets over 255, extra or missing parts, empty parts and any trailing characters.

For the reply I'm adding an output parameter and keeping the bool return. That way the meaning of accepted versus ignored stays the same for every caller, and the reply text comes back separately. Every call site of ApplyNetworkMessage needs updating. The test fixture probably needs an `out` member so this test can pass it in all three calls. The expected ?gip answer stays the same. Follow-up tests should pin down what `out` holds when a message is accepted and when it is rejected, and should cover a malformed address such as an octet of 256.